The benchmarks stop the clock the moment a show or update call returns. The panes lay out the text that was written later, on the next turn of the event loop, so the timings leave out real work. Each timing should include the panes' layout so the numbers reflect what the learner actually waits for.

Today each benchmark reads the time as Ms(Stopwatch::now() - t0) straight after calls such as ShowQuestion, CheckFillIn, HoverBlank, LoadVanPham or BuildTopicExercise. A pane does not lay out what the program wrote until it is painted, read, or the event loop turns. That layout probably arrives as queued meta-call events, so the stopwatch stops before it runs. I want the shared header to offer LaidOutMs(t0). It flushes the posted QEvent::MetaCall events with QCoreApplication::sendPostedEvents and then returns the elapsed milliseconds. The header then needs QCoreApplication and QEvent.

I flush only meta-calls, not every posted event. That runs the deferred layout without handing the benches a full event-loop turn, which would sweep in paints and unrelated work; env.Pump stays outside the timed span. Where a bench pushes Ms directly, it flushes inline before reading the clock. Checks should confirm the flush adds layout time to the figures and that the results the benches verify, such as ChosenCount, are unchanged.